The JSON reader copies every string it reads into a buffer, even when the string has no escapes, and callers receive yet another owned copy. Scene files carry many keys and names, so this costs time. Plain strings should be read without copying, still valid until the next read.

Today `JsonTokens::scanString` always clears `decoded` and builds the string there run by run, handling escapes as it goes. `string()` hands back a reference to that buffer. `FieldReader::readString` then returns a fresh `std::string`, so every key and value gets copied at least once. Most strings in these files are bare bytes up to the closing quote. Their text already sits contiguous in the input, so the copy buys nothing. My plan is a quick first pass. It advances while `isPlainStringByte` holds. If it stops on `'"'`, the token's text becomes a `string_view` into the file. If not, it rewinds to `first` and lets the existing decoding loop run, which at its end sets `text` to view `decoded`.

Holding a `text` view, not two return paths, keeps `string()` uniform. Callers can't tell which case they got. The accessors change from `const std::string&` to `std::string_view` on the tokenizer and on `JsonReader::readString`, and from `std::string` to `std::string_view` on `FieldReader::readString`. Sites that need ownership copy explicitly. That covers `nextMember`'s key via `assign`, `readName`, and the error message in `readNamedValue`. Any caller that keeps a returned view past the next read would dangle when the text sits in `decoded`, so callers still need a look. Tests should pin down a few cases: a plain string, an empty string, a string with an escape after plain bytes, an unterminated string that still throws `JsonSyntaxFault`, and an escaped string followed by a plain one, which checks that `text` moves off `decoded`.